The INI settings class is still called TIniFile. The T prefix is a leftover naming habit that nothing else in the codebase follows; neighbouring types like EIniWrite, IniEntry and LinkedForm don't use it. Please rename the class so it matches the rest of the project. Every caller and test has to follow the rename, and reading and writing settings must behave exactly as before.

Right now the class declared in the header as TIniFile has a constructor that only stores the file name. ReadEntry reads the file and falls back to the default with trailing blanks stripped. WriteEntry hands a single entry to WriteEntries, which checks every entry with IsWritableIniEntry and throws EIniWrite if one fails. None of that logic needs to change. I only rename the class and its member definitions to IniFile. Because the qualified names get shorter, I also realign the continuation lines of ReadEntry and WriteEntry so the parameters still line up under the opening parenthesis.

I could keep TIniFile as an alias for a while, but the users are all inside the project, so a clean rename is simpler. The header, the records-server lookup, the configuration ReadFile and WriteFile, and the port-choice, record-forwarding, idle-window and IniFile tests all construct the class by name and must switch together. After that I should search for any remaining TIniFile references. The existing IniFileTest cases already cover the behaviour, so the check is that they compile and still pass with only the class name changed.